Instantiating a function template copies the whole template body before checking whether the instance would be too large. A template that is rejected for exceeding the node limit still pays for that copy, and since these are exactly the templates that grow fastest when nested, the copy is wasted work at the worst moment. The size estimate is also hard to follow: it counts uses per parameter and then adds corrections per argument. The size check should run first, directly on the stored template, and read plainly as "the body's size with each parameter replaced by its argument".

Today `processFunctionTemplate` copies `entry->function()` into `body` and copies `entry->params()` by value. Only then does it check arity, cast the copy to `SimulatorFunction`, and estimate the instance size. The estimate walks the body once, counting every node and the number of `IDENT` uses of each parameter name. It then walks the arguments on `nodes_` (last parameter first) and adds `uses * (shape.size - 1)` for each one, stopping early once the total passes `kMaxNodes`. Before that it guards against `nodes_` holding fewer entries than there are parameters, throwing `InvalidArgumentNumberException`.

The waste is in the order. The copy is taken before anything can refuse the instance, so an oversized template is cloned only to be thrown away. The cast does not need a copy: a const `dynamic_cast` on `entry->function()` does the same job. `params` can also be a const reference. I'll drop the early `body`, and the binding code further down, which probably used `body`, has to take its copy itself after the size check passes. I need to check that part so it still gets a mutable copy to bind into.

For the estimate, I'd rather compute the size directly than as a count plus corrections. I'll add a small helper, `instanceSize`, in the anonymous namespace next to `shapeOver`. It maps each parameter name to its argument's `shape.size`, taking arguments from the front of `nodes_` and assigning them to parameters from the last one backwards, the same pairing the old loop used. It then walks the body and adds the bound size for a matching `IDENT` and 1 for any other node. For distinct parameter names this gives the same number as before, because replacing a one-node use with an argument of size s adds exactly s − 1. It loses the early exit, but the walk is linear in the body, so that costs little. Passing an iterator keeps the helper independent of `nodes_`' container type.

The explicit `nodes_.size() < params.size()` guard goes away. I believe `checkArgumentNumber(Symbol::FUNCTION, …)`, which runs just before, already ensures there are enough arguments on the stack, so the helper never reads past the end. I should confirm that before relying on it. Other edge cases: a parameter the body never uses contributes nothing, and a template with no parameters simply counts its own nodes. If a template could list the same parameter name twice, the map would keep one binding rather than summing per argument. That is a divergence from the old arithmetic worth a glance, though the parser probably rejects such templates.

Tests should pin three things. A nested template that uses its parameter several times must still be refused with the `ParseException` at the `kMaxNodes` limit. An instance just under the limit must still build. A multi-parameter template with arguments of different sizes must bind sizes to the right parameters, to catch a reversed ordering. An argument-count mismatch should still raise `InstantiationException`.